When a level is big enough (many rooms), the snapshot a newly named player is sent can exceed a connection's backlog cap. The server then treats that player as stalled and drops them, so they never join. A plain (version 1) player, over ENet or the browser transport, should get the whole snapshot and join normally, however large the level.

Rooms have no upper bound, and the snapshot a player gets when it gives its name grows with the level. The per-connection backlog cap was set for ordinary traffic, so a large level's snapshot alone can look like a stalled backlog and cause a disconnect. Raising the cap globally would weaken the stall check for everyone. I'd rather give the net layer an allowance equal to this level's snapshot size, computed once in RunServer before NetHost, through something like NetSetBacklogAllowance(SnapshotBytes(*level)). The records of seated players add only a few kilobytes, so the allowance doesn't need to track them.

The test runs the real server binary with a 64×64 map, 60000 rooms and one weapon. That should push the snapshot past the cap, though I still need to confirm it does. It then joins one ENet player and one browser player, both plain version 1. Each must get its "Joined" line, and the web player must see two "Player " records, which shows the snapshot arrived whole and the connection wasn't cut as stalled.